A TGA image with a colour map of 15-bit entries gets past the pre-load check. The loader, Allegro, then decodes the map bytes as run-length pixels and writes past the bitmap. The check should refuse such files and give a clear reason.

Right now `tga_data_fits` accepts colour map entries of 15, 16, 24 or 32 bits. It sizes the map as map_length times (entry_bits + 7) / 8 bytes and walks the runs after it. Allegro reads entries of only 16, 24 or 32 bits and skips no bytes for any other size. With 15-bit entries it starts decoding the runs at the map itself, while my check walks the well-formed runs further on. A first map byte of 0xFF becomes a run of 128 pixels in a row of 2. I could teach the check to walk from the map's start when the entries are 15 bits. Refusing is simpler, though, and matches what the loader can actually read, so I drop 15 from the accepted set.

The refusal message names the size and adds "(16, 24 or 32 read)" so the reason is clear. The test should build a mapped image whose header has 15 set as the entry size and a map byte of 0xFF, with valid runs after it. It should then check the exact message "colour map entries of 15 bits (16, 24 or 32 read)". The existing cases for 16-bit maps should still pass.